Running out of memory during a search or replace currently escapes the CSearch engine's error handling: a `std::bad_alloc` is not reported, and only run-time errors are. A simple replace-all can also grow the text without limit. Memory exhaustion should be reported as error 7, and an oversized result should be refused before it is built.

In `replaceHex`, the catch block handles only `VbError`. It reports the error, clears `ok` and returns an empty string, so a `std::bad_alloc` thrown while building the text escapes it. I want an out-of-memory case to take the same failure path. The neat fix is a second catch for `std::bad_alloc` that calls `Gen_Procs::reportOutOfMemory`. The `ok = false` and empty return then move after both catches, so the two errors share the failure handling instead of copying it.

In `SimpleReplaceAll`, `out` grows with each hit, and nothing stops it from passing the longest text an operation may build. Waiting for the allocation to fail is too late, so I check before each append. The check uses the length the text would have if this were the last replacement: what is already out, plus the gap, plus the replacement, plus the rest of the text. `Vb::checkResultLength` gets that total. That bound only grows when the replacement is longer than the search text. A shorter replacement can never cross the bound, so no text is refused when it would fit. The check also runs before `smartMatch`, whose output is probably the same length as the replacement, though that still needs a look.

A test should pin down two things. First, a replace-all that would pass the bound is refused before `out` is built. Second, `replaceHex` reports out of memory and returns an empty string with `ok` set to false.